The test fixtures and helpers do not follow the project's naming convention. Members are plain names like `folder` and `staging`, constants lack a `k` prefix, and methods are PascalCase. The code should read consistently with the rest of the codebase, which is moving to trailing-underscore members, `k`-prefixed constants and camelCase functions.

The ChecksTest fixture names its members `company`, `folder` and `staging` with no suffix. Its constructor builds the staging path from `StagingDatabase::FileName`, writes the database, and opens it. `stage` and `statusRows` forward to the free helpers `insertRow` and `test::statusRows` using `staging`. The project is renaming across the board: members get a trailing underscore, constants get a `k` prefix (so `FileName` becomes `kFileName`), and functions become camelCase. This file has to follow. The header that declares these members probably needs the same renames, and the constant has to match whatever `StagingDatabase` now exposes.

This is a pure rename with no change in behaviour. The order of member initialisation stays tied to the declaration order in the header, and `company_` still takes `folder_.path()`, so `folder_` must still be declared before `company_`. The free helpers `insertRow`, `writeStagingDatabase` and `test::statusRows` keep their names. There is nothing new to test; the existing check tests simply need to compile and pass.